The journal treats any failing last entry as a torn write and drops it. That assumes a crash only cuts the tail. With a volatile drive cache, a crash during the last unforced append can keep some of its pages and lose others, in any order. A hole inside that append then looks like damage in the middle of the journal, or leftover pages can pass for real entries. The journal must tell torn final writes apart from real damage under that failure model. Journals and undo records written by earlier releases must still be read.

Today the journal is a bare run of entries, each [magic][length][payload][crc32]. decode_journal walks them with a Reader. Its failure lambda treats a failing entry as torn when it is the last one and as damage otherwise. At the end it also marks an empty file, or one cut inside its first entry, as torn. JournalingFiles::append writes the start entry (for one kind or several) in front of the first group's entries, then just the bare entries for each later group. So the file carries no record of where one append ends and the next begins. That boundary is exactly what matters: only the last append can be unforced at power loss, and inside it the cache can drop any page. A lost page in the middle of that final append makes an earlier entry of the same append fail first. The bare reader then calls it damage, though it is an ordinary torn write. Stale bytes from an earlier journal on the device could also line up and checksum as if they belonged.

I want each append framed as one unit: frame magic, length, a sequence number (0, 1, 2 …), a run id, a checksum over that head, then the entries and a checksum covering head and entries. The head checksum lets the reader trust the length and find where the next append should start even when the body is bad. The run id is random per journal, so pages of another journal never pass for an append of this one. A per-entry sequence or a timestamp was the alternative. But framing the unit that is actually forced together matches the failure model directly, and the rule becomes simple. A failing append is a torn write when no whole append of the same run follows it; a failing append before a whole one of the run is damage.

Inside a whole append the entries are known to be complete, so a failing last entry there must count as damage, not as a tear. So I am splitting the per-entry loop out of decode_journal into decode_entries, taking a `whole` flag and a running entry counter, so messages like "entry 3 fails its checksum" keep counting across appends. The lambda becomes `last && !whole`. The "empty file is torn" check moves out to the caller, because it applies to the journal as a whole and not to one append's entries. decode_entries returns whether it got through cleanly. The Journal gains `framed` to record which layout was read. The old bare layout must stay readable, with its old rules, for journals and undo records left by earlier releases. Deciding which layout a file uses probably hangs on the frame magic at offset zero, and I still need to check it cannot collide with the entry magic.

On the writer side, JournalingFiles gains `appends_` (the next sequence) and `run_id_`. `run_id_` is drawn from new_journal_run_id at the first append, before journal_started_ is set. Every append, the first one with its start entry included, goes through encode_journal_append. Undo-record writers probably need the same look.

Tests should pin down several cases. A framed journal with a corrupted last append reads as torn, with earlier files kept. A corrupted middle append followed by a whole one of the same run is damaged. A whole-looking append with a foreign run id or a sequence out of order does not count as a following whole append. A whole append whose last entry names no tile is damage. An empty file is torn. Bare journals from earlier releases decode exactly as before, in both their torn-tail and mid-file-failure cases.